Folder names whose bytes are not valid UTF-8 should appear in the window the same way the desk and widget draw them, with one U+FFFD per ill-formed sequence. This applies to the "By kind in …" heading and everywhere else a name is shown. Today the window draws such names its own way, so the same folder can read differently in the two places.

In KindBars::show the heading runs the folder name, or the root's name when the current node has no parent, through displayName and then safeName, both from the app's GUI layer. The treemap, the window titles, the welcome text and the error messages use the same helpers. The cause of the mismatch is that the GUI cleans names with its own pair of functions rather than the one foundation routine, foundation::drawnName, which probably underlies how the desk renders names. I will call foundation::drawnName on the raw name here and drop the safe_name include for drawn_name.h. Keeping displayName plus safeName and only tweaking them would still leave two rules in the project to drift apart.

The same swap has to happen in every place that shows a name. ExplorePage and MainWindow::setScanning should emit raw names, so that drawnName is applied only once, in setTitles. Treemap rows need a shownName helper that leaves the files row's name as it is. A test should feed a name with an ill-formed byte sequence and check that the heading contains exactly one U+FFFD at that spot, and should also cover the root case.